When I fetch an HLS playlist directly and pass a header field with -H (for example a token the server requires), the stream should still download into one mp4 in the site folder. Every request the stream makes, including the playlist and each segment over every connection, should carry that field. A download whose field goes missing on later requests fails, or comes back incomplete, on servers that check it. Runs that pass no -H should send no such field.

In THlsDownload::MakeConnection, each connection's transport gets the copied configuration. The TConnectionSetup hook, setup_.ConnectionSetup(http), runs right after that, and only then are the connection's own handlers attached: the stall timer restart, the retry timer, and so on. Whatever the setup wraps around the transport is probably overwritten or bypassed by those later assignments. So the user's -H field likely reaches only some of the stream's requests. The fix is to call the setup last in MakeConnection, so that what it adds wraps the handlers already set. I add a comment to say why the order matters. Adding the header again inside the HLS code would be a second path to maintain. Keeping the single hook and fixing its order is smaller.

The test should pin this down from the server's side. In the existing playlist test I add -H "X-Token: t7" to the direct case. I note server.RequestCount() before each run and then check every request recorded after that index. For the direct case, X-Token must be "t7" on each one. For the page-link case, which passes no -H, it must be empty. Taking the index before each run keeps one case's requests from being counted under the other. I print the request line on failure so a bad segment is easy to find. I still need to check that the test server provides Requests() and RecordedRequest::Header, and add them if it does not.